The driver never becomes ready. Its start-up always stops with "the contact store is not part of this build yet", so the host only ever gets the not-ready answers, and members such as the version or looking up a contact by its ID just report that they are not implemented. The driver should connect to the configured contact store at start-up. A ready driver should report that the PIM is installed, give its PIM code and the store's version, and pass a store lookup failure through to the host. After the host closes the PIM, the driver should answer sensibly instead of failing.

Today `cDataConnector::StartUp` loads the product identity, writes the banner, logs "Connecting to Outlook 97/98..." and then returns an Unavailable status on purpose. `Class_Initialize` logs that status as "Error(Class_Initialize - DataConnector): ..." and sets `gDriverReady` to false. Because the driver never becomes ready, `DataConnector_Version` always takes its "0" branch. Its `NotYet` branch, and `Dataconnector_GetContactItemByContactItemID`, which is also `NotYet`, are never reached with a live store.

The real start-up is large. It opens the store through the configured location, gets the "MAPI" name space, walks up from the default Inbox to the root folder, opens a DAO workspace and decides whether the cache exists, all with a busy pointer. So I am moving `Class_Initialize`, `StartUp` and `Class_Terminate` into their own source file and leaving the data connector file with the host members. This also means the shared state needs forward declarations for the store, the jet objects and the desktop, and `Services` needs a desktop so tests can run headless. The tests that pinned the old start-up log lines don't belong in this test file any more. The banner checks probably move to a start-up test next to the new file, so this file covers only the answers that come from driver state.

For the host members I want the answers to come from the shared pointers, not from a separate flag. `GetContactItemByContactItemID` returns an error when `gNameSpace` is null. Otherwise it asks the name space for the item and passes the store's own failure through as the call's result, because the host should see why a lookup failed. `DataConnector_Version` keeps its "0" answer for a driver that is not ready. When the driver is ready but `gOutlookApp` is gone, it logs "Error (Get Version): " plus the closed-store status and returns an empty string rather than an error. That keeps Version a neutral answer, so a host asking after `ClosePIM` gets a value. I could keep a `NotYet`-style error for the closed case, but an error there would surface to the host as a failure of a harmless query. I'm putting the closed-connection status, "the connection to the contact store is closed", in one helper so both members report the same text.

There are a few edge cases. `ClosePIM` has to release the application and name space pointers, so the closed checks above actually take effect. It must not touch `gDriverReady`, so `PIMInstalled` stays true after closing, and the test asserts that explicitly. A not-ready driver must still answer neutrally even now that start-up can succeed. For that, the existing test has to point the store location at a folder that doesn't exist, otherwise it would depend on whatever store the default location happens to find.

The test fixture gets a helper that writes "PimStore" under the Outlook 98 key. The ready test creates a store in a temp folder, enables logging through "Developper", and builds the driver. It then checks that `PIMInstalled` is true, that `PIMName` equals `kPimCode`, that Version is "1.0", and that an unknown ID fails. After `ClosePIM` it checks that Version is empty and that the last log line reads "12/04/26 10:50:05: Error (Get Version): the connection to the contact store is closed in olconn97".

I still need to check that the fake clock's stamp matches, and that the log formatting helper appends " in " plus the source the way the expected line assumes.